A LocalDB server name written with only a trailing backslash, such as "(localdb)\", resolves to no folder at all, while "(localdb)" resolves to the default. Both spellings should mean the same default LocalDB folder (VARDEX_LOCALDB when set), so configurations that include the backslash work.

Today LocalDBFolder checks for the "(localdb)" prefix case-insensitively and takes what follows as rest. If rest is empty, it returns VARDEX_LOCALDB when that is set and non-empty, otherwise kDefaultLocalDBFolder. If rest starts with a backslash, it returns the text after the backslash. A lone backslash fails the `rest.size() == 1` guard and returns "", so the user gets no folder instead of the default. The fix is to treat `rest == "\\"` like an empty rest and send it down the environment-or-default branch. That guard then has no purpose and can go: the only remaining check is whether rest starts with a backslash. Other malformed names, like "(localdb)x", still return "".

The test should cover both branches of the environment lookup. With VARDEX_LOCALDB set, "(localdb)" and " (LocalDB)\" should both give the variable's value, which also exercises the leading space and mixed case. With it unset, the result should be the default path. It should also keep the existing behaviour: an absolute path after the backslash, a relative one ("data"), a non-LocalDB server, "(localdb)x" and an empty string.